The error that JSON decoding throws is named RCDecodingError. That reads as if only rclone replies can fail to decode. The same failure also comes from Cloudflare answers, stored share and link records, and storage-usage replies. The error should carry a name that says what it really means: a JSON reply that does not decode, whatever its source. Callers and docs should use that name everywhere.

Decoding failures today surface as RCDecodingError. They come from the RC client tests here, and from KeepOnMac's pin replies, StorageUsage, CopyAllFiles::driveSize, ShareWorkerConfig, ShareWorkerDeploy::workerURL, the Cloudflare bill parser and the share-record fuzz targets. The "RC" prefix is misleading for the Cloudflare and stored-record paths, which have nothing to do with the rclone remote-control API. The behaviour is right; only the name is wrong.

I'm renaming the type to JsonDecodingError rather than adding a second type alongside it. A second type would split every catch site, such as the Outcome helper and the fuzz harnesses. The rename touches every failureOf<>, EXPECT_THROW and catch, plus the header comments that promise which exceptions may escape. The fuzz targets' header comments need the same fix so their stated contract matches what they catch. The declaration itself has to move too, probably in the RC client's header; it still needs a look. No assertions change. The RCClient tests should keep checking that ill-fitting replies fail with this type and that the description names the failing path, such as transferring[1].size. While I'm in these files I'm also reordering some include lines.